The format documentation quotes the table of scenario error messages, but nothing keeps the two in step. If a sentence in the table is reworded, or a new code is added, the document can silently go stale. We want the tests to fail whenever the format document no longer quotes an error's code, meaning or remedy exactly as the table has them.

The error-message tests today check only properties of the table itself, such as which codes set the position flag through cerca_errore. The formats document in the docs directory repeats each entry as a table row, and nothing ties that text to tabella_errori. So a reworded significato or rimedio, or a newly added code, leaves the document wrong with nobody noticing. I'd rather have a test read the real document than keep a second copy of the sentences in the test, because a copy would just drift again. The test reads the file whole, in binary mode so line endings don't matter. It looks for a row marker made of the code between pipes, and for each of the two sentences as exact substrings.

The document's path has to reach the test. I assume the build system defines VO_DOCS_DIR for the test target, and that needs checking. If the file can't be opened, the test stops with an assertion that prints the directory. Each failed lookup reports the code, so a stale row is easy to find. One limit: the match is a plain substring search, so a sentence containing characters that the markdown escapes, such as a pipe, would fail. The document may need touching up to match the table word for word.